When a mod's or a save's params handler is given no playable, both log the same "Handed in NULL spPlayable". The log cannot tell which parser failed. Each should name its own playable, so mod and save failures can be told apart.

The params handling for mods and saves probably runs through shared code. That code checks its playable pointer with KR_HANDED_IN_NULL, which stringizes the expression, so every caller reports "spPlayable". I could give mod and save their own copies of the check. But the shared code is the right place for it, and splitting it just to get different text would duplicate the logic. Instead I'll let the caller pass the name: a named variant of the check macros that reports the given string in place of the stringized expression. The mod side reports "spModPlayable" and the save side "spSavePlayable". Other checks that are not shared keep the plain macro, and the plain "spPlayable" message still appears for them.

The save parser tests currently expect "Handed in NULL spPlayable" and need updating to spSavePlayable. For mods, a test should call CXMLEltParse_mod_params::Create with a valid document and product but a null playable. It should check that the call fails and that "Handed in NULL spModPlayable" is logged. The existing spPlayable expectation stays in the same log check.